When a screenshot of our own windows is taken, any top-level window of another program that lies over them is treated as covering them, and that area is cut out. Click-through translucent overlays from other programs, such as notification toasts or screen tools, are also counted, and so are windows the window manager keeps out of sight on other virtual desktops. The result is blank or missing screenshots even though nothing really hides our windows. Such windows should be ignored when deciding what covers us, and a test should confirm that a click-through overlay leaves the shot intact.

Right now CollectWindow marks each top-level window as visible only from IsWindowVisible, and it records whether the window belongs to our process. Any visible foreign window over ours then counts as an occluder. That is correct for an ordinary opaque window, and the existing test CoveringWindowOfAnotherProcessIsCutOut shows that such a window leaves nothing to capture. It is wrong for windows that have both WS_EX_LAYERED and WS_EX_TRANSPARENT, which are see-through overlays that let input pass. It is also wrong for cloaked windows, which still report as visible but are not drawn.

My plan is to replace the plain visibility check with a helper that takes ownership into account. Our own windows keep their current meaning, so the exclusions do not change how our own stack is handled. A foreign window is skipped if it has both layered and transparent styles, or if DwmGetWindowAttribute reports DWMWA_CLOAKED (value 14) as non-zero. I load dwmapi through LoadLibraryExW from System32 and resolve the function once, so the code still works if the lookup fails. In that case nothing counts as cloaked, which matches today's behaviour. I test for both styles together on purpose. A layered window without the transparent style can still be opaque and can still take clicks, so it has to keep counting as a cover. Reading the overlay's real alpha would be more exact, but the click-through pair is a simpler and stronger sign of an overlay.

The test helper TCoveringProcess needs a way to start a click-through cover. I add an optional clickThrough argument and make the constructor explicit. When the flag is set, a "through" word goes onto the end of the command line. RunCover reads argv[6] and, if it says "through", creates the window as layered and transparent with alpha 128 through SetLayeredWindowAttributes. main must then accept argc >= 6 instead of exactly 6. Because argv is null-terminated, argv[6] is null when the flag is missing, so checking it before comparing is valid.

The new test places an overlay at 50,50 to 400,400, which covers the whole area of our test window. It takes a shot and checks three things: the shot exists, its width is 200, and the pixel at (160,10) is not pure white, which is what a cut-out region would be. An opaque cover in the same spot gives no shot at all, so the ASSERT_TRUE already separates the two cases. I do not add a test for cloaked windows, because reliably moving a window to another virtual desktop inside a test is awkward.